Several rough edges in the main window need fixing. On a first start, before any preferences file exists, the interface always opens in Chinese, even on an English desktop. It should follow the desktop's language. While the radio is being read or written, the memory grid can still be clicked and typed into, so an edit can open mid-exchange. All entry should wait until the exchange ends. The result of the last read or write should stay visible with its time. The title should name the open plan's file.

Today the window's ability to edit depends only on the editing lock: `SetLocked` turns the settings, the grids, the debug panel and the Edit menu on or off for that one reason. Nothing accounts for a read or write in progress. A press on a memory cell while the radio talks can still open one of the grid's editors. An editor that was already open when the exchange started, such as the tone editor or a list editor, stays usable. I want both reasons in one place: one flag for the lock, one for a running exchange, and one routine that derives the enabled state from both. Then the lock and an exchange can no longer undo each other's work. The exchange flag has to hold from the start of a read or write until its commands return, not just while bytes move. Disabling the widget that has the keyboard throws focus somewhere else, so I'll remember that widget in a `QPointer` and give focus back afterwards. If the widget was destroyed in the meantime, the pointer becomes null and nothing is restored.

The outcome of an exchange currently passes through the status line, and later messages can replace it. I'll add a separate label that keeps the last outcome and the time it came. I'll store the outcome as a pointer to its bilingual text plus a `QTime`, not as a finished string. That way a language switch can re-render it in the new language. A null pointer means nothing is shown.

For the title, the window should name the data file the plan came from, kept as an absolute path. When there is no file, the window falls back to its own caption.

The first-start language needs the desktop's locale. By default I'll read it from LC_ALL, LC_MESSAGES, then LANG, taking the first that is set and not empty. I'll also add an optional override in the startup options so tests don't depend on the environment. Chinese stays the choice when the locale is unset, "C", "POSIX" (including "C.UTF-8") or a "zh" variant; any other language gives English. This applies only when no preferences file exists. Once the file is written, its language flag decides.

The tests should pin these cases down:
- A read or write with a cell pressed during it, or with a tone or list editor open at its start, leaves no grid editor open and takes no typed keys.
- Focus returns afterwards.
- The outcome label survives later status text and shows a time.
- "de_DE", "zh_TW", "C.UTF-8" and an empty locale give the right first-start language, and an existing preferences file wins over the locale.